The web pages that start, stop or restart an instance show the control script's output, but only they know how to collect it. Other callers, such as a settings change that restarts the instance, need the same. A daemon left running by start must never keep a page's response open.

Today the page code keeps its own helper, a class named Collected built on std::tmpfile and a FILE*, which rewinds and reads back whatever the script wrote. Anything else that runs a control script and wants its text, such as the settings path that reports outcome.scriptOutput, would need its own copy. I want one function beside runControlScript that does the whole job. It opens an anonymous file with O_TMPFILE | O_RDWR | O_CLOEXEC under /tmp and hands it over as run.output. It sets execFailurePrefix, clears `*output`, seeks back to the start and reads everything that was written. The daemon that start leaves behind then probably inherits only that file, not the CGI's pipe, so the server can end the response. With this in place the page code's helper can go.

The edge cases matter. If the file cannot be opened, the function fails before the script runs and says why. If the seek fails, `*output` stays empty, but the script's own Status still comes back unchanged. Tests should check that both stdout and stderr come back in the order they were written. They should check that a failing script returns its exit-status error together with its text. They should also check that a script which backgrounds a long-lived child still returns promptly.